The `tavo ics` export writes everything at once: week numbers, weekly remarks from 信息表, and official days off and make-up days, plus festivals and solar terms if `--festivals` is given. The items on the workbook's sheet 校历事项, such as exams and holidays, never reach the calendar. Staff want those items exported with their 类别 as CATEGORIES, numbered by term weeks when the sheet has 学期 rows. They also want to export only some kinds, for example just exams, holidays and days off, so a teacher can subscribe to a narrower calendar. A bad kind name should be a usage error.

Right now `ReadCalendar` checks the build dates and prepares the holiday marks. It builds a `Term` from the range, the Monday-first option and the remarks of 信息表, one per week. It then hands everything to `TermEvents`, passing the day-note function only when `args.festivals` is set. Every event that comes back goes into the calendar, so the user cannot pick a subset. Nothing reads 校历事项, so those items are missing from the export.

The sheet reader already lives in `hostbook/school_items.h`: `ReadSchoolPlan` gives back a `SchoolPlan`, or fills a `SchoolItemProblem` with a message. I call it right after the holiday marks. If it fails, I show `problem.message` as a 提示 warning and return nullopt, the same as a failed date check, so the exit status is the notice one. The plan goes in as a new fifth member of `Term`. `TermEvents` then turns the items into events with their categories and uses the 学期 rows for week numbers. This keeps the grid and the export numbering weeks the same way. The other option would be to read the sheet inside this command and make the events here. That would repeat logic that belongs with the term events, so I keep it there.

For selecting kinds I parse an `--only` value, a comma-separated list, into an `EventFilter`. I do this in `RunIcs` before the workbook is opened. That way a bad name fails fast with `ShowError` and `kExitUsage`, without starting a workbook session. An empty option leaves the default filter, which should keep everything. The help text lists the accepted names through `EventFilterNames()`, so the docs cannot drift from the parser.

There is one edge case. If a user asks for `--only festivals` but leaves out `--festivals`, `TermEvents` would never be given the day notes, and the export would come out empty without any warning. So I pass the day-note function when `args.festivals` is set or when the filter names the festival or solar-term kind. I then drop the events the filter does not keep with `std::erase_if`. If `--festivals` is given and the filter leaves festivals out, the filter wins. That seems right, because `--only` is the narrower request. Filtering after `TermEvents` rather than inside it keeps that function free of CLI concerns. It also means UIDs are worked out the same way whatever the filter, so a filtered file's events match the same events in a full export.

Other things change too. Every existing `Term` brace-initializer gains a trailing `{}` for the plan, and the current tests need that edit. The footer has to mention 校历事项, CATEGORIES and the 学期 numbering, and it gets an `--only` example. `ReadCalendar` now takes the filter as a parameter, and its one call site changes to pass it.

Tests should check several things. Parsing a known list gives a filter that keeps exactly those kinds, and an unknown name throws `Error`, which becomes exit 64. With an empty plan, `TermEvents` still produces the same weeks and remarks as before. Plan items come out with their category, with weeks numbered from the terms when 学期 rows exist. Naming only festivals brings in festival events even without `--festivals`. The UIDs of kept events do not change when other kinds are filtered out.